Once a server ledger sends many rows in one statement, a figure's text has to reach the database exactly as written. This must hold for quotes, backslashes, braces and commas. The shared-ledger test should land text holding all of these and expect it back unchanged, so that no special character can be lost or split.

The test helper Land records each figure's text as a CJK character, the row and figure numbers, single quotes and a trailing backslash. The check on stored[5]'s Snapshot expects that string back, "as b sent it, quotes and all". With a server dialect, InsertRows is moving from chunked VALUES groups to one array per column. Each value is written into the array's text and cast to a typed array. For that text, double quotes, backslashes, braces and commas matter: a stray comma or brace would split or break an element, and a bare quote or backslash would end or escape it. ArrayElement quotes strings and escapes backslashes and double quotes.

The current text never exercises a double quote, a brace or a comma. I am adding \"{,} to the text that Land writes and to the string the comparison expects, so both must change together. The test should pin that the text stored from one program, read back by another, equals the input byte for byte. On SQLite this also shows the single-row path stays untouched by the escaping.